A negated condition misbehaves when its blocking facts are already in working memory before the matching token arrives. Those blockers are found but cannot be counted, so retracting them one at a time has to decide correctly whether any blocker is left. The rule should activate only when the last blocker is gone, including when a new blocker arrives in the meantime, and with or without an equality test to hash on. Separately, each change on the right side of a join copies the left bucket it walks, which costs time on every join activation.

Today `VaryLeft` never walks a bucket in place. With a hash key it calls `Candidates`, which appends every token that survives the exact-key filter to a fresh vector. Without one, it copies each used bucket into a temporary vector. The comment explains why: the bucket might change while children run. So every right activation allocates and copies a vector of reference-counted tokens, even though a change during the walk is rare. On the negated side, each adding tag raises the left token's negated count and each removal lowers it. A left token that arrived while blockers were already stored has no true count, so decrementing it on retraction can release the token too early, or keep it blocked after the last blocker is gone.

For the negation case I mark such a token with a sentinel count, `UncountedBlockers`. When a blocker is retracted and the token carries that mark, I search the right memory again through a new `Blocks`, built on a shared `ScanRight`. If nothing else blocks, the count becomes 0 and the placeholder join goes to the children. When a blocker is added to a token that carries the mark, the count is left alone. The test runs, and therefore arbitrary code, so I keep a held copy of the token across that search.

To avoid the copies I want a walk that reads the bucket directly and copies it only when the bucket is about to change. `TVisit` registers itself in an intrusive list on the tree. `Add`, `Remove` and `Clear` call `BeforeChange`, which freezes the open walks of that bucket, or of every bucket for `Clear`, before the vectors are touched. Freezing twice is a no-op. The destructor unlinks the walk. I chose this over keeping the copies, which costs time on every activation. I also rejected forbidding changes outright, because tests and event handlers can reach the memory. The exact-key filter moves into `MayMatch`, applied in place, so the same tokens still match in the same order. `Prefetch` hides the token, fact, value chain of loads.

The edge cases follow from that. A nil bucket gives -1 and an empty walk, which replaces the `false` that `Candidates` returned; `VisitedBucket` leaves a nil bucket unmarked. After the children run, a reference taken from `At(I)` may point into a vector that has since been erased from, so I read the token again before updating its count. `Remove` now returns the removed token instead of a bool, moving it out before the erase, probably so callers can keep it alive or act on it. Every caller of `Remove` and `Candidates` needs a look.

The test asserts two identical blockers before the left token for a hashed equality, and two blockers after it for a non-equality predicate. It then retracts them one by one and asserts a new blocker in between. It must pin that the agenda stays empty until the final blocker goes, and that the rule activates exactly then.